A table search first estimates its range and then scans it forward, but each step descends the B-tree to the lower bound on its own, so that descent happens twice. When the scan starts from the very bound the estimate just located, it should reuse that position and skip the second descent.

Today THDBTableSearch::Estimate calls index.EstimateCount, which runs PositionOnBound into a local low path and then drops it. ScanIndex later builds a fresh scan state, and on the first step ScanNext positions again with PositionOnBound, or with First/Last when there is no start. I plan to give EstimateCount an overload that hands back the low path, plus a flag saying whether the lower bound was a or b. The path has to be emptied when positioning fails, so an empty path means there is nothing to reuse. The search keeps the path and the matching bound in a FoundBound member, estimatedStart_, so this header needs key_path.h. The old four-argument EstimateCount stays as a thin wrapper over the new overload. I am not caching inside the index, because the search object is the place that already ties the estimate to its scan.

Reuse is allowed only for a forward scan from the start of the range. The stored bound must match the start condition in index number, type, key field count, partial flag and key buffer. When it matches, I copy the path into state and set a Positioned flag, and ScanNext uses that path instead of descending. A memo hit in Estimate returns before any descent, so it leaves estimatedStart_ untouched, and that still needs a check. Tests should show the scan returns the same first record with and without reuse, with mismatched or reversed bounds, and with an empty range.